Each enum's list of cases and its raw-value helpers sit in their own namespace (buddy_state::allCases, buddy_stage::all, buddy_part_id::rawValue), and every list is named a little differently. Callers and generic test code need one uniform way to list the cases of any enum.

Today the contact-sheet helper takes a `stages` vector that defaults to the span of `buddy_stage::all`. Its siblings use other names: `buddy_state::allCases`, `buddy_event::allCases`, and `buddy_part_id::rawValue`, each in its own namespace. Generic code cannot say "all cases of T", and every call site has to remember which spelling belongs to which enum. I am moving to a single variable template, `allCases<T>`, specialised per enum. `rawValue` becomes an overload that argument-dependent lookup finds. The primary template probably lives in a shared support header that the model header will include. A tag struct or trait would also work, but a variable template keeps each call site short.

In this header the default argument changes: it now spans `allCases<BuddyStage>`. The `Snapshot` comments get reformatted. `BuddyStage` needs its own specialisation somewhere, probably where the stage is defined, and that still needs a check. Every `buddy_stage::all`, `buddy_state::allCases` and `buddy_part_id::rawValue` use in the tests and sources has to move over too. Tests should confirm that the loops still cover every stage and state, and that the contact sheet keeps its default row count.